Start-up problems, such as settings that cannot be saved or storage faults, currently pop up as message boxes that wait for an answer before the program is fully running. Users want these notices to appear without blocking, only after cameras and the web server are running. Once a notice is dismissed it is gone, so a Help-menu command should also bring back the run's latest notices.

Today the app installs the message-box service's notice function as the user notice channel, both during early start-up and in InstallProgramServices. Every notice therefore becomes a box. TellWhenSettingsCannotBeSaved even calls qm::MessageBox directly with MB_OK and MB_ICONEXCLAMATION. The app already creates a notice service with WriteErrorLog and a getter for CMainFrame. It routes notices through that service, holds them until Release once the multi-view is reloaded, and resets it on exit. That part is in the app file. My part is the main frame: a Help-menu command, ID_LAST_NOTICES, handled by OnLastNotices, that asks CNoticeService::Get() to ShowAgain. I also add the matching declaration in the header and include notice_service.h.

The command should always be enabled, like Help and About, so I reuse OnUpdateAlwaysAvailable rather than writing a new update handler. Get() can return null, for example in a test or setup where no service exists, so the handler has to check it. The ID probably still needs defining and adding to the Help menu in main_menus. The frame tests need their own CNoticeService released once services are wired. The start-up tests should check that no modal box was told, that exactly one notice names every part, and that the notice window is shown but not modal. They should also check that a clean start leaves the board empty.